When a channel's first address fails, the player falls back to its spare addresses. Every spare is requested with the headers of the first address's list, even when the spare came from a different source that needs different headers, such as its own User-Agent or Referer. Each spare should be fetched and played with the request headers that its own list gave it.

Today cPlayList keeps its spares as a plain vector of address strings, and mRequestHeaders is set only once, in the constructor. When useNextSpare moves to the next address, it changes mUrl and clears the entries, but the headers stay those of the first address. An ASX spare is then fetched with the wrong headers, and the player probably plays it with them as well. The callers show the same limit: playChannelProcedure takes the headers from database->currentHeaders() for the whole channel, and fetchPlayList passes one set of headers to every address it tries. I want each spare to hold its address together with its headers. useNextSpare then replaces both mUrl and mRequestHeaders before it fetches. I could have kept a parallel vector of headers, but two vectors can drift out of step, and one small struct cannot.

The callers need updating. They build each entry from database->headersFor(each), and fetchPlayList constructs the list with the headers of the address it is trying. The player test that builds spares needs the new shape. A test should check several things. Spares are taken in order. getRequestHeaders follows each spare, including an empty set of headers. A dead ASX spare throws but still counts as taken. A live ASX spare's server receives the spare's own User-Agent. Once no spares are left, calling useNextSpare changes nothing.